Thumbnails for HEIC, AVIF and camera raw files are slow to make because each picture gets fully decoded or developed. Only JPEGs reuse the preview image they already carry. These other formats should reuse their embedded thumbnail or preview whenever it fits the box.

Today only a JPEG's EXIF preview is considered. usablePreview pulls it out of the head, decodes it through decodedPreview, and accepts it if its longer side is at least extent, at most largestPreviewPerExtent times extent, and matches the picture's proportions. Every other format goes through the scaled decode. For a raw file that means developing it with LibRaw, which is very costly for a thumbnail. HEIC and AVIF files usually contain a small thumbnail that would do just as well. I'll split the decode step from the fitting step so that each format can supply its own preview image. JPEG, HEIC and AVIF keep the same size bound.

Raw previews are the awkward case. They are often full size, so the largestPreviewPerExtent cap would reject them. I'll pass the cap in as a parameter, let raw files use a larger one, and when a preview exceeds the usual bound, have libjpeg decode it reduced through setScaledSize. Even then it costs far less than developing the raw. The raw turn and stored size come from LibRaw along with the JPEG. The proportion check still applies. The header comment has to describe all three sources. A test should build a DNG carrying an embedded JPEG preview and confirm that the list thumbnail uses it and comes out upright.